When udev cannot be created and no simulated ports are listed, the daemon keeps running with hot-plug detection off, even though it can never find a converter. It should exit with status 1 instead, so a supervisor restarts it. Separately, the udev monitor's warnings should be logged in the same quoted form that other warnings across the daemon are moving to.

Today, StartMonitor prints "Can't create udev" to standard output, warns that hot-plug detection is off, and returns. That fallback only makes sense when listed ports exist. With none configured, enumeration finds nothing and nothing will ever appear, so the process sits idle. I exit with status 1 right after the message is flushed, and only when SimulatedPorts::IsConfigured() is false. With listed ports the old behaviour stays. Checking for a converter later would just hide the failure, whereas an exit lets the supervisor retry. Enumeration probably goes through the same path, so LinSerialIF::EnumeratePorts without udev should also end the process. That still needs a check.

In DrainMonitor I replace the two qWarning() << QString(...) calls with WarnQuoted, as the other modules are doing. The text keeps its trailing newline inside the quotes. The tests should assert exact warning lines in that quoted form. They should also use death tests that expect exit code 1 and "Can't create udev" when the variable is unset, and confirm the listed-ports case still runs without hot-plug.